When the program starts, or when the user fetches a named nutrient selection, a selection file that cannot be read or is far too large is skipped without a word, and the default selection stays in place. The user should be told, so they can see why their selection was not applied.

Tformnvval::FormCreate calls LoadSelection on the program's own selection file and throws away the Status it returns. FetchNamedSelection does the same with the file the user picks. So an unreadable or oversized file leaves the defaults in place and the user learns nothing. For the program's own file, though, a missing file is the normal case on first run and must stay quiet. I check QFileInfo::exists on the path and only show the message when the file is there. This mirrors what the settings window and the food lists are getting in the same effort. For a named selection the user has just picked the file, so any failure is shown through Dialogs::information with the Status message.

Tests should pin down two things. A one-megabyte named file gives the exact "för stor (över 65536 byte)" message and leaves DefaultSelectionNumbers in place. An oversized program selection file is reported once at start-up. I also need to confirm that the QFileInfo include is available in this file.